The data source tests overlap. The load test and the test that runs the exported initialiser twice each load the bundle and check the same lifecycle. The entry-point hand-over is exercised in both the lifecycle and the entry tests. The fault tests carry their own scan of this process's open descriptors, alongside a similar scan already in the harness. I want these merged so that each behaviour is pinned once, in the test where it belongs. Coverage of the forwarded hand-over and the log file's name and emptiness must be kept. Duplicated checks make the suite slower to read and harder to change.

Today the lifecycle file opens with a test that loads the harness and checks several things: the factory name is "TwainTrace.ds", there is exactly one log file, and its name matches the Twainlog_ date, time and sequence pattern. It also checks that the log text is empty and that unload gives one release and the stderr "Release\nClose Log File.\n". A later test loads again and calls MachO_Initialization a second time, checking for one operator released once, one log file and no extra hold on the bundle. These two tests share most of their setup and assertions, so I want to fold the first into the second. The merged test gets a name and comment that say both things: one time-stamped log with no banner, closed after release, however often the initialiser runs.

The merged test keeps the factory-name check, the log-name regex and the empty log text, placed right after Load and before the dlopen with RTLD_NOLOAD. I don't repeat the file count and stderr checks there. The existing initialise-again body probably already asserts one log file, a single release and the unload stderr, and I need to confirm that before relying on it.

The entry tests have a test that installs a handler recording the data pointer for DG_CONTROL/DAT_ENTRYPOINT/MSG_SET, calls with a TW_ENTRYPOINT, and checks that the pointer arrives. It also checks the full log text, with the vendor build naming DAT_ENTRYPOINT through Twain25Name. The memory test in the lifecycle file already makes exactly that call, but its handler ignores its arguments and returns TWRC_FAILURE. I extend that handler to store the data when DAT is DAT_ENTRYPOINT into a static received, since a captureless lambda has to be a plain function pointer. I then assert that the call returns TWRC_FAILURE and that received is &manager. The comment then explains that the switch to the manager's memory happens whatever the operator answered to the hand-over it was passed. Once that is in place I can delete the entry test, along with the twain_vendor and vendor_build includes it alone needed. That drops the log-text assertion for the hand-over, including the vendor naming of DAT_ENTRYPOINT by number. I still need to check whether another test pins that formatting before treating the deletion as free.

In the fault file, OpenFiles and IsOpen walk /proc/self/fd with opendir to ask whether /dev/full is still open after unload. The harness already has a loop over descriptors 0 to 1023 in LogFileDescriptor that compares readlink targets against the resolved log path. I split that loop into a static DescriptorOf(path) that returns the descriptor whose link equals path, or -1. LogFileDescriptor then resolves its path with realpath and delegates to it. The fault test becomes a check that DescriptorOf("/dev/full") is -1, and its dirent, unistd, climits and cstring includes go.

One edge case is the bound. The harness loop stops at 1024, while the directory walk had no limit. A leaked descriptor above that would be missed, but that is unlikely in these tests. The comparison also changes from strcmp on a char buffer to std::string equality with the link, which gives the same result for NUL-terminated targets. DescriptorOf expects an absolute path, so the header comment should say so.

The tests should still pin the factory name, the log-name pattern, the empty log and the single release across repeated initialisation. They should also pin that the hand-over reaches the operator unchanged even when it fails, and that nothing keeps /dev/full open after unload.